The user-facing strings are scattered across several per-area text headers, and the Qt and Win32 front ends each keep their own copy. The program name, folder chooser title and similar messages should come from one shared place, so both front ends show the same wording and cannot drift apart.

In the Qt main window, systemCommand masks the command id with window_text::kMenuCommandMask before comparing it to res::kAboutCommandId. askForFolder titles the directory chooser with window_text::kFolderChooserTitle. The file includes both qt/ui_texts.h and window/window_texts.h. I am moving these strings into one shared text/messages.h. The menu mask is not a message, so it belongs with the resource ids as res::kMenuCommandMask. That keeps it next to kAboutCommandId, and the Win32 WM_SYSCOMMAND handler can use the same constant.

The shared constants appear to be string_views, so I can no longer pass them straight to QString::fromLatin1. I pass data() together with size() cast to qsizetype, which stays correct even without a terminating null. The same conversion is needed in the settings store and in the app's name setup, and both now use kProgramName instead of ui_text::kApplicationName. I should check that the QSettings organisation name and application name come out unchanged, because otherwise saved folders would be lost. The Win32 tests should show that the folder chooser title and the About menu id still match.